The scan report the command line writes is noisy. It carries internal bookkeeping fields, such as whether the template was mirrored and the index of the first outline cell, that mean nothing to users. Its pad height and AI score come out with floating-point noise rather than clean values. The hidden pad-slider options and the raw relief dump also still hang around. The report should hold only the meaningful fields, with the pad described by exactly width, length and height and with tidy numbers. The slider path should go so the interface stays small and stable.

Right now the report test in `ReportAndPicturesDescribeTheScan` checks `template_mirrored` and `first_outline_cell`. It compares the pad field by field and checks `pad.height` and `ai` with `EXPECT_NEAR` tolerances of 1e-9 and 1e-6. Those tolerances exist because the writer probably dumps raw doubles. The internal fields leak implementation detail that consumers should not rely on. I want the report reduced to the meaningful fields and its numbers rounded before they are written. Then the test can assert exact values: the whole `pad` object equal to a parsed `{"width": 20, "length": 78, "height": 2.9}`, and `ai` equal to 0.87.

Comparing the whole object is deliberate. It pins that `pad` carries exactly those three keys and nothing else, which field-by-field checks would miss. Exact double equality only holds if the writer rounds to the precision it means to show. Something like one decimal for height and two for the AI score would produce the same double that parsing "2.9" or "0.87" gives, so I need to check how the writer formats these values. Integer width and length should compare equal whether nlohmann stores them signed or unsigned. The unrecognised-scan case keeps its existing checks on `template_index` of -1, a pad width of 7 and one warning, and those should still pass.

I am also dropping the `--meta1`/`--meta2` sliders and `--relief-raw`. The only test that exercises them is `PadSlidersRunInOrder`, which reads the raw dump back and checks that toe-end cells are floored at 10, so it goes too. The option parsing, the code that applies the sliders in order, and any help text or documentation mentioning these flags probably need removing in the same change. I still need to confirm that nothing else in the suite passes those flags, and that `load_scan_file` and the design-file replay tests do not depend on them.